When a download run queues more printers than may download at once, the queued printers do not count as running until their transfer actually begins. So Download All stays enabled while printers sit in the queue, and a second click can send every file twice. Cancel does not clearly drop the queued ones either, and closing the window or starting New or Open mid-run does not warn first. Queued printers should show as waiting and count as active from the moment they are requested. The view should know how each download ended and when the whole run is over. It should also ignore leftovers from a printer list that has since been replaced.

Today the view keeps a plain counter, m_nActiveDownloads. It goes up in OnDownloadBegin and presumably down in OnDownloadEnd. ActiveDownloads returns that counter, and the command state is built from it. A printer that the library has queued behind MaxSimultaneousDownloads has not posted WM_DOWNLOAD_BEGIN yet, so it does not count. With two printers and a limit of one, ActiveDownloads reads 1 while both are spoken for. Download All therefore looks available, and a second trigger would queue both again. OnDownloadEnd also throws lParam away, so the view never learns whether a download succeeded, failed or was cancelled, and it cannot summarise a run.

I want a small bookkeeping object, CDownloadRun, to replace the counter. It maps each printer record to its name and its stage: waiting, sending or calibrating. It also keeps a tally of ok, failed and cancelled results. Request enters a printer as waiting before the library is asked to queue it, and Begin moves it to sending. Finish erases it, counts the result, and reports whether the run just emptied. The view can then emit RunFinished with the totals. ForgetWaiting drops the printers still waiting and returns their names, which covers Cancel: queued printers leave the run and lose their Waiting status. The tally resets on the first Request or Begin after the map goes empty. RunTotals therefore still shows the last run after it ends, until the next one starts. Keeping this in its own class also lets it be tested without sockets.

I could keep an int and add a separate queued counter. But Begin has to match a waiting entry to the right printer, and Cancel has to know which rows to clear. Both need a per-printer record, so a map is the honest shape for it.

Status text needs a home that survives rebuilds. Rows are rebuilt, and record pointers can go stale across a generation. So I keep status by printer name in m_statusByName and rows by name in m_rowsByName. SetStatus stores the status and paints it on the row if there is one, and ShowStatus does the painting. The transient flag marks states that only exist while the download runs. OnDownloadBegin on a stale generation cannot find a row, so it takes the name from the run instead. If the printer was not already in the run, its old status is cleared first.

There is a second kind of staleness. After New or Open, the printer list itself is gone, and a message still in flight names a record from the old list. The generation check only decides whether the bar gets updated; it still lets the count change. I add m_nList, captured in PostMessage next to the generation. OnWindowMessage then drops anything posted under an earlier list. ForgetDownloads resets the run when the list is replaced, so nothing left behind can change the count. The document and frame code still need a look so they call it and raise m_nList. They also need to ask before closing, New or Open while ActiveDownloads is above zero. StartDownloads and RequestDownloads go in front of the library's queueing so that Request happens first.

Tests should pin down a few things. With two printers and a limit of one, ActiveDownloads is 2 right after Download All, before any bar appears. Download All is then disabled and Cancel enabled, and the second row reads "Waiting". After Cancel the count reaches 0, the Waiting cell is empty, and only the first printer ever connected. Closing, New or Open mid-run must ask the question each time, and answering Cancel must leave the download and its bar running.